The whole-workbook fuzz reader opens every sheet with default settings and reads all of its cells. The design-document reader now asks the backends for only a few columns down to a set row. The harness should drive that narrower read path too.

Today readWholeWorkbook opens sheets 1, 2, 3 and onward until fnOpenSheet reports no more. It walks the cells of only the first kSheetsWithCells. Every sheet opens with the everything-by-default reach. clsExcelDBDoc now calls setReach before opening sheets, so the backends take a different path for real documents. They keep only reached cells, choose between a flat table and arrival order, and skip the rest of the sheet. The fuzzer never exercises any of that, so damage found only on the skipping path would go unnoticed.

I would rather not swap one mode for the other. I plan to alternate with n % 2. Even sheets get a layout-shaped reach: rows up to 99 and columns 2 through 6 plus 9. Odd sheets keep the full default reach. That way both paths see every input with two sheets or more. setReach applies to the next sheets opened, so I set it just before each fnOpenSheet. The SheetCells tests already cover keeping only reached cells and the bounds.